The CP932 codec tests have grown repetitive and slow to read. Several tests check the same thing twice: single bytes and byte pairs loop separately, an empty-input test repeats what other tests already touch, two line-break tests for entered text could be one, and a full sweep of every UTF-16 unit duplicates the reference test against glibc. When a comparison of alternate forms fails, gtest prints raw bytes instead of something readable. The suite should be shorter, keep the same coverage where it matters, use the shared test printers header, and report alternate-form mismatches clearly.

This file tests the CP932 codec on several fronts: round trips of raw bytes, decoding of line breaks, lead bytes with no trail, alternate codes for one character, byte measures, and how entered text is made representable. It includes the shared printers header by a bare name. The other test files are switching to "../TestPrinters.h", probably because the tests now sit one directory below that header. I make the same include change here so this file builds the same way as the rest.

When an expectation on the alternates of a decoded text fails, gtest has no printer for AlternateForm and falls back to a byte dump, which says nothing useful. I add an inline PrintTo in qel::cp932, outside the anonymous namespace, so argument-dependent lookup finds it. It writes each form as a brace pair holding the position and the code in hex, then switches the stream back to decimal so later output is not affected. I prefer this to an operator<< on the type because it only affects test output and leaves the library header as it is.

Next the duplication. EverySingleByte and EveryBytePair each loop over the first byte, so I fold the single-byte check into the outer loop of the pair test. The early stop after ten failures still counts only byte-pair failures, though once reached it ends both checks. The loop over the first byte keeps the same bound. EmptyInput mostly repeats trivial calls. I keep the two that say something, namely that decoding nothing gives empty text and that charPosition of an empty view at 3 clamps to 0, and move them into LineBreaksBecomeOneKind. The other assertions go. LeadByteWithoutTrail stored each decoded string in a named local only to compare it once, so I compare the decoded text directly.

The two line-break tests for toRepresentable merge into one input, "a\r\nb\rc\nd\r\r\r\n\n". The edge cases have to survive the merge. A lone CR right after a character, a CR followed by a CRLF, and a bare LF must each give exactly one newline. Working it through: after d come CR, CR, CRLF and LF, which gives four newlines. That matches the expected "a\nb\nc\nd\n\n\n\n" and covers what the old pair of tests covered. It sits at the end of UnrepresentableCharactersBecomeQuestionMarks, next to the other cleanup behaviour of toRepresentable.

EachCharacterCountsWhatItWrites walks all 65536 units. Its first check, that byteLength of a character equals the size of what encode writes, now lives in the reference test's loop over every character, which already encodes each one. Its second check, that isRepresentable agrees with decoding the encoded bytes back to the same character, does not obviously move anywhere. I still need to look at whether the reference test or another test pins isRepresentable down before I drop it outright. Otherwise that guarantee weakens.

After the change, the tests should still show that every single byte and every byte pair survives load and save. They should show that empty input decodes to empty text, that each line-break mix collapses to single newlines, both on decode and in toRepresentable, and that byte counts match the saved bytes for every character. The comment on alternate forms only needs reflowing. Its facts, such as ￢ having three codes with 0x81CA as the default, stay the same.